Clearing a long trace in TCorvexTraceList stalls the receive thread. Clear frees every chunk while it still holds the append lock, so incoming frames wait tens of milliseconds for the deallocation to finish. Clear should return the lock promptly so reception is not held up.

Today Clear takes FAppendLock and does everything under it. It resets FCount and FDirectory, then calls clear() on FChunks and FDirectories. Those last two calls destroy every chunk and directory. With a long trace that takes tens of milliseconds, and Add on the receive thread blocks on the same lock the whole time. Only the reset and the handover of ownership need the lock. The list has to look empty atomically with respect to Add, but the memory no longer belongs to the list after that. So I move both vectors into local vectors by swap while the lock is held, and let them be destroyed after the scope ends. I could hand the freeing to a background thread, but that adds machinery. The freeing cost then lands on the reader thread that calls Clear, which is acceptable.

The header comment says Clear "frees the chunks", so it needs to say the freeing happens after the lock is released. Entry pointers obtained before a Clear are already documented as invalid after it. Since Clear runs on the reader thread, no read overlaps the free, so that invariant still holds. A test should check that Count is 0 right after Clear. It should also check that Add works correctly straight afterwards, and that Add called concurrently with Clear is not blocked for the duration of the deallocation.